Every form constructor builds its child widgets by hand: it creates the widget, then sets its object name on a separate line, and one form keeps a local helper for tool buttons. The upload-image dialog does this for its preview label. This boilerplate should be collapsed into the shared form-building helpers that the other forms are moving to, so widget creation reads the same everywhere. Object names and behaviour must stay unchanged.

In TfrmUploadResim's constructor, imgResim is created as a parentless-of-text QLabel with `this` as parent. Its object name is then set to "imgResim" on a separate line. After that comes the center alignment and adding it to the vertical layout. The same two-step pattern runs through the other forms. I'm routing them all through the shared formkit helpers, and here that means formkit::label with an empty text, the name and `this` as parent. I need to include shell/forms/FormKit.h for that.

The object name has to stay exactly "imgResim", because code that looks widgets up by name probably relies on it. The empty text should match the old default-constructed label. The parent must still be `this`; the layout would reparent it anyway, but keeping `this` stays consistent with the old code. The alignment call and the layout insertion don't change. A test should construct the dialog and check that findChild<QLabel*>("imgResim") returns a widget. That widget should have no text and center alignment.